The project ships an example program, HELLO.85p, next to its text source HELLO.txt, but no test pins it down. The file could drift from what mkvar produces from that text, or stop being a valid plain-text program that vti85 accepts and displays. I want tests to guarantee that the shipped example is well formed, is produced by mkvar from its text, and shows as expected when received.

The variable-file tests already cover byte-exact writing, atomic replacement and the sender's checks. None of them look at the files in the examples directory. In this file I read HELLO.85p through read_whole_file under FILE_SIZE_MAX, parse it with read_file, and require verdict to return FileCheck::ok. The first entry has to be TYPE_PROGRAM. Its data[2] has to be 0x00, because that is the byte I take to mark a plain-text program rather than a tokenized one. Then I pass the data to peer::received_screen. It must equal the home screen that vti85 draws: "vti85", "Received:", "HELLO PRGRM", followed by the program's opening lines ClLCD, Disp "HELLO FROM THE PC" and Pause. That needs calc/calc.h, and the test goes in its own anonymous namespace.

Comparing the whole screen is stricter than checking fields one at a time. It ties the example to what a user actually sees. The other half belongs with the mkvar tests: run mkvar -p HELLO on HELLO.txt and compare the output byte for byte with the shipped HELLO.85p. Together the two tests mean the example cannot silently go stale. EXAMPLES_DIR probably has to be defined for both test targets in the build.